Loading a count file is too forgiving. Lines that are not numbers, such as a header or "12x", quietly read as 0. A short file leaves counts from an earlier file in the tubes it does not reach. Lines should be accepted only when they hold one number or nothing. A short file should empty the tubes it does not fill and say how many. The self-check on count files has to hold the loader to this.

The checker currently treats a file as refused when `items.bad_line` is nonzero. It takes the left-over count that `store_counts` returns when given the bare counts vector. On read-back it only asks for at least `stored` items, and it expects every item past `stored` to be 0. Once reading gains a fault kind (for example Not_A_Count or Too_Large) and storing starts blanking unfilled tubes, both checks are wrong. A refused line is signalled by `items.fault`, not by a line number. Storing now reports two things, what was left over and how many tubes went missing and were emptied.

I'll pass `store_counts` the whole items so it can also see the total read, and keep the left-over sanity check against `counts.size()`. The read-back check should be exact: the saved file must hold `stored + missing` items, no more and no fewer, with no fault. The existing loop already demands zeros after `stored`, so it pins the emptied tubes. The old "at least" test would have let the emptied tubes go missing from the saved file, as long as it held `stored` items. The sample-number bound stays the same. Tests should pin short files, files that fill the sheet exactly, and refused files that still yield counts.